When capture is switched on but fails, for example because there is no sound server at start or it goes away, it stays failed. It should recover once the server returns, without the user reselecting the device and without a fresh error dialog on every failed attempt.

Today refreshWaveInList rebuilds entries_ from system_.devices() and keeps the selection by name, but it does not act on capture state. So a capture left in State::Failed stays failed until the user picks the device again through fillWaveInList. A list refresh already comes when the server appears or returns, so that is the natural point to retry. I call startCapture there when state() is Failed. I don't retry from other states, which means capture that the user switched off stays off.

A retry that fails again would reach fail(), which calls showError. Repeating the dialog on each refresh would be noise, so I add a quiet_ member. I set it around the retry, and fail() still redraws the spectrum but returns before the message. After the retry I redraw if inputActive_. Tests should check three things: a refresh that still fails logs no error and stays Failed, a later refresh reaches Active, and after the button is switched off a refresh makes no open call. The Pulse test should see the server's return recover capture through a refresh alone.